AppendFixed, which pads each number in the results table, is more expensive than it needs to be. For every field it writes out the full decimal expansion of the value to 30 places beyond the requested precision, rounds that string by hand, and builds several heap strings along the way. The table formats many values, so this cost adds up. I want the same output with much less work: halves still rounded away from zero, no minus sign on values that round to zero, NAN and INF text, and right-aligned padding to the width.

Today RoundedDigits asks std::to_chars for the absolute value in fixed notation with decimals + 30 places. It then reads the first digit past the wanted precision to decide whether to round up, truncates, and carries by hand, inserting a leading 1 when every digit is a nine. AppendFixed takes that std::string, checks whether it holds only zeros and points, inserts a '-' at the front if needed, pads, and appends. The output is right, but every call pays for a long exact expansion and for string allocations and inserts.

The extra 30 places are there only to tell a tie from a near-tie. to_chars with a given precision already returns the correctly rounded result. The one case where it can differ from "halves away from zero" is an exact tie, where it probably rounds to even. So I need a cheap test for exact ties, not more digits. A double that sits exactly halfway between two numbers with `decimals` places must be an odd multiple of 2^-(decimals+1). The other halfway points, such as 0.005, cannot be represented at all. So I scale |value| with ldexp by decimals + 1, which is exact, and check that the result is an integer and that fmod by 2 gives 1. If the value overflows to infinity, fmod returns NaN and the test says "not a tie", which is correct, because doubles that large are whole numbers anyway.

When there is no tie, I print with exactly `decimals` places and I am done. When there is a tie, I print one more place. That place must be a 5, since the value is exact at that precision. I drop it, and drop the point too when decimals is 0, then carry upward from the last digit, skipping the point. If every digit turns into 0, I shift the digits right by one and put a 1 in front. That extra character is why the end I pass to RoundedDigits is one short of the buffer's end.

I also want to stop allocating. RoundedDigits writes into a caller's char buffer and returns the end pointer. AppendFixed keeps a 400-byte stack buffer, large enough for the 309 integer digits of the largest double, a point, and the small number of places used in the field table. It starts the digits one byte in, so a '-' can go in front without moving anything. The zero test becomes std::all_of over that range. The NAN/INF text gets copied into the same slot, which needs <cstring> for strlen. Padding then uses the pointer difference, and the range is appended to `out`.

Edge cases to keep right: negative values that round to zero, such as -0.001 at two places, and -0.0 must print without a sign. Ties at zero places, such as 2.5 giving 3, must drop the point. A carry through all nines, such as 9.5 giving 10, must add a digit. Negative ties must round away from zero. Huge magnitudes must still fit in the buffer, and a value longer than the width must not be padded.

A test should pin down ties that to_chars alone would round to even: 0.125 to 0.13, 2.5 to 3, 0.5 to 1, -0.125 to -0.13. It should also cover 9.5 and 99.5 at zero places, non-ties that sit close to a decimal half such as 1.005 and 0.015, negative values that round to zero, NAN, INF and -INF, DBL_MAX, and padding at and below the width. Comparing against the old routine on many random doubles and precisions would be the strongest check.